The escape switch in appendJsonString puts each case label, its append and its break on a single line. That clashes with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it to match the project style, with JSON output unchanged.

appendJsonString walks the input byte by byte. It maps the double quote, the backslash, newline, carriage return and tab to their two-character escapes. Anything else falls to the default branch, which emits a \u00 escape for bytes below 0x20 or equal to 0x7f. The five special cases are compact one-liners that pack the append and the break together. That differs from how the default branch is laid out, and it leaves no line to put a breakpoint on the append alone. This is purely a formatting fix, probably to match what the formatter wants, so each case gets its label, its append and its break on separate lines.

I keep every escape string and every break exactly as it is, and I don't reorder any cases or merge them with the default branch, so there is no risk of a fall-through. Nothing else should need to change. Existing escaping tests still need to pass unchanged, and they should cover each of the five characters plus a control byte.